The overview comment at the top of the transcoding source no longer matches how the AVX-512 paths work. It says UTF-8 to UTF-16 gathers each character's bytes into lanes by permutation. It does not say how UTF-16 to UTF-8 handles a surrogate pair. The file also keeps a bit-extraction helper, with its own 32-bit fallback, that nothing needs any more, and a doc comment about encoding paired surrogates that now sits on the wrong declaration. Please bring the comments in line with the code and drop the dead code, so readers aren't misled. Behaviour must not change.

The header comment describes the UTF-8 to UTF-16 AVX-512 step as masks, then gathering a character's bytes into lanes by permutation, then decoding and compressing. That is not how the step works now. Each input byte is widened to its own 16-bit lane, and the UniChar of the character that byte ends is built from that byte and the two bytes before it. The lanes that end a character are then compressed out. The UTF-16 to UTF-8 line leaves out something a reader needs: a surrogate pair's bytes are built in the lane of its low surrogate. I want both paragraphs to say that, and to keep what is still true. The block stops before a fault, the byte-by-byte decoder reports the fault, and the SSE2 fallbacks stay as described.

ExtractBits64 wraps _pext_u64. On 32-bit x86 it splits into two _pext_u32 calls and joins them with a popcount shift. That fits the old permutation-and-gather design. I believe the lane-per-byte decoder no longer calls it, so it is dead code with a platform-specific branch that still has to compile on both targets. Before deleting it I'll search the file, and any header that includes these helpers, for remaining callers. If one turns up, the helper stays. I'd rather remove it than leave it in "just in case". An unused AVX-512 inline with a hand-written 32-bit fallback misleads readers and is easy to break without anyone noticing. I'll also check whether anything else still needs the include for std::popcount before touching any includes. Probably something does, so I expect to leave them alone.

Near kEncodeSlack there is a two-line comment, "Encodes UniChars whose surrogates are known to be paired. `out` must have room for the encoded text (MeasureUTF8) plus kEncodeSlack". It now sits directly above the UnitForm comment and struct, so it reads as if it documents UnitForm. It probably belonged to the encoder function, which has since moved further down or gained its own comment. I'll delete the orphan here. Then I'll check that the encoder's own comment still states the output-room requirement of MeasureUTF8 plus kEncodeSlack. If it doesn't, I'll add that requirement there rather than lose it.

None of this should change what the code does, so no new test is needed. What matters is that the build still succeeds for 64-bit and 32-bit x86 with AVX-512 enabled, which confirms no reference to the removed helper remains. The existing UTF-8/UTF-16 round-trip and fault-reporting tests should pass unchanged. They cover the paths the rewritten comment describes, including faults right at a block edge and surrogate pairs that cross a block.